The gallery pages each build their layouts, hint labels and titled group boxes by hand. Every page repeats the same spacing of 14 between parts, sets the hint object name itself, and wraps a single widget in a QGroupBox with its own QVBoxLayout. The tables-and-trees page does this for its column layouts, the tree summary label and the alarm center box. The result is duplicated boilerplate, and the pages can drift apart in spacing and styling. This page should use the shared page-building helpers the other gallery pages are moving to, so that it looks the same as they do and is built the same way.

Today the TablesTreesPage constructor already gets its outer layout and log line from CreatePageLayout and CreateLogLine. The right-hand QVBoxLayout and the column QHBoxLayout are still built by hand, each with setSpacing(14). CreateTreeBox makes the summary label with new QLabel and sets the "GalleryHint" object name directly. CreateAlarmBox builds a QGroupBox titled "Alarm center", gives it a QVBoxLayout, parents the CTableWidget to the box and returns the box. None of this is wrong, but the same code appears on the dialogs, text-fields and date/time pages, and those are being moved onto shared helpers.

I'll use CreatePartsLayout<QVBoxLayout>() and CreatePartsLayout<QHBoxLayout>() for the two layouts. I expect them to keep the spacing at 14, but I'll check the helper to confirm. For the tree summary I'll call CreateHint with an empty string and pBox, and leave out an explicit object name. That relies on the helper defaulting to "GalleryHint", which the date/time page's old HintLabel also used, and I'll verify that default too. The old summary label never turned word wrap on. If CreateHint turns it on by default, the summary would start wrapping. The other pages still call setWordWrap(true) after CreateHint, which suggests the helper doesn't wrap, but I'll check.

For the alarm box I'll create m_pAlarms with this as its parent and return CreateSection(tr("Alarm center"), m_pAlarms, this). The section helper should reparent the table into a titled box with a layout, the same way DialogsPage::CreatePreview now works. The connects on m_pAlarms don't care about its parent, so they can stay where they are. The one order concern is that FillAlarms runs before the table is placed in the section. That is fine, because filling doesn't depend on the parent.

The header that declares these helpers is probably already included, since CreatePageLayout is already used here. A test, or a visual check, should confirm three things: the columns keep their spacing, the tree summary keeps the "GalleryHint" object name so its style still applies, and the alarm table sits inside a box titled "Alarm center" with the stretch factor of 3 kept in the right column.